Reading a data link file has three problems. A quoted value that lacks its closing quote silently runs on to the end of the line and swallows the keys after it, the password included, and that value can then surface in an error message. A line with very many semicolons takes seconds to parse. A path that names a folder, a pipe or an endless device, or a huge file, is read as though it were a normal small file. Each of these should fail quickly with a clear message that names only the file, the fault and at most a key, never a value.

Today `SplitInitString` walks the connection line by calling `text.find('=', i)` and `text.find(';', i)` from every position it reaches. When a part has no "=", it skips to the next ";" and searches again. With a million semicolons and the only later "=" near the end, each skip rescans the whole tail for "=", so the work grows with the square of the line length. `ReadDataLinkFile` opens the path with `std::ifstream` and drains it through `istreambuf_iterator`. It treats a failed open as "missing". It sets no limit on size and does not check what kind of file it has opened.

The quote handling has a second problem. When a value opens with `"` or `'` and never closes, the inner loop keeps appending until the text runs out. So `Provider="Foo;Password=s3cret` gives one pair whose Provider value holds the password, and the real Password key is never parsed. The header promises that what() never holds a value of the file. The parser should reject this input instead of carrying the swallowed text forward.

I am rewriting the splitter as a single forward pass with one index. The key scan stops at "=" or ";", the quoted value is consumed in place, and the unquoted value scan stops at ";". Each byte is then looked at a bounded number of times. I could keep the `find` calls and only fix the no-"=" branch, but one cursor is simpler to reason about and removes the whole class of rescans. The splitter now returns a struct holding the pairs plus the first key whose quote never closed. `ParseDataLinkText` throws a `DataLinkFileError` naming just that key. `OdbcValue` only needs `.pairs`. After an unclosed quote the index is already at the end, so only one such key can be recorded. Doubled quotes inside a value must still collapse to one, and a ";" inside quotes must still stay in the value.

For reading, I am switching to the shared `ReadRegularFile` with a cap of `kMaxDataLinkFileBytes`, which is 1 MB, declared in the header so tests can use it. Its faults map to distinct messages: missing, not a regular file, too large, and unreadable with the reason attached. The cap covers the one line that matters with plenty of room. A folder, a FIFO or a character device then fails before any read that could block or never end.

`RedactSecrets` leaves this file. The connection code and the log writer probably want a shared version in a platform header, including one taking only the text. Its callers need a look. `DataConnection::Impl::Fail` should redact only the driver's text, so a short password cannot mask part of a path. `Connect` should redact whatever `ReadDataLinkFile` or `AddSourceDatabase` throws. The header comments on `SecretsOf`, the error class and the read function need updating to match.

The tests should cover several cases. A file of exactly `kMaxDataLinkFileBytes` must still read. A line of a million semicolons must parse to Provider and a Data Source of "a=b". Two unclosed-quote cases, one where Provider swallows the password and one where Password itself is left open, must each produce a message that names the key and never contains "s3cret". A folder, a FIFO and an endless device must each report "not a regular file". The existing empty, header-only and missing cases must keep their messages.